The set-cert CLI test has a check that `--spec exchange` is refused for a signature certificate, but it only says the exit code is neither success nor generic failure. Spec-mismatch coverage belongs in lower-level tests, which can now build certificates for either key spec through a shared helper.

Today `SetCertBindsTheRightCertificateAndRefusesOthers` runs `key set-cert --container alice --spec exchange` with alice's own certificate. It asserts only that the exit code is not `kExitOk` and not `kExitFailure`, so any other exit code passes. That is a weak statement about CLI exit mapping, not about whether the key spec is matched. Elsewhere, the file-local `CertOf` helper, which always produced an `AT_SIGNATURE` certificate, is being replaced by `usertest::CertFor(key, name, spec)` from the shared test utilities. So a certificate for a chosen key spec can now be built directly, and the spec-mismatch rule can probably be exercised below the CLI, where the result can be checked exactly. I am dropping the CLI case rather than tightening it to one exit code, because that would lock the CLI into a code the rule does not really need.

The neighbouring checks stay as they are. Naming a container that does not exist must still give `kExitUsage` and mention "no container", and a damaged container must still give exit 3. I should make sure a test that builds a certificate for the other key spec with `CertFor` and expects binding to fail really exists, or write one, so this refusal does not end up untested.